Sample loading on the sound service reports failure in two halves. It returns a slot number, and the reason goes into an optional out-parameter. A caller that forgets the out-parameter, or seeds it with a default, can lose the real reason, such as a refused encoding or disordered Ogg pages. Callers like the sound bank seed a generic "cannot be loaded" failure and hope the service overwrites it. I want every sample, Ogg and music load to hand back the slot and its reason together as one result. No caller should be able to get one without the other.

Today `LoadSample` and `LoadSampleOgg` return an int slot, with -1 for refusal, and take an optional `LoadResult*`. The Ogg page test declares a `LoadResult`, passes its address, then checks both the returned int and that the result is neither success nor missing. `SoundBank::LoadEntry` builds a fallback `LoadResult::Failed(text, "cannot be loaded")` before the call, so whether that text or the service's own reason comes back depends on whether the service writes the pointer on every path. That coupling is the problem. The reason is optional by construction, and I can't tell from the signature whether it is always filled.

The fix I'm taking is a small pair type, `LoadedValue<int>`, with `.value` and `.why`. The loaders return it directly, and the pointer parameter goes away. I could keep the pointer and make it mandatory, but that still lets the int and the reason drift apart. Returning a `LoadResult` with the slot folded in would need a new field on a type that other loaders use without a value. A generic value-plus-reason pair also fits `LoadMusic`, and the pack `Open` that now compares `.value` against `kPackOk`.

Everything that overrides or calls these has to move with them. The `SoundManagerBase` virtuals change, and the recording test double returns `{next++, LoadResult()}`. `LoadEntry` simply returns `handle.why` when `handle.value < 0`, so its seeded fallback disappears. The WAV encoding test reads `refused.why.Reason()`, and the service tests take `.value` where they only care about the slot. The edge cases are a missing device, which still yields -1 in `.value`, and chained Ogg links, which must still load with a successful `why`.

In this Ogg test, the disordered-page reproducer and each refused variant should pin down a value of -1. Their reason should be a real failure: not success, and not "missing". The chained two-link file should give a slot of 0 or above with a truthy reason, so success and failure are both checked through the same returned object.